In the game room, a game card only knows one thing beyond free or in use: whether its booking is on its way from this screen, in which case it is greyed and can't be picked. But once a booking has left, the outcome may still be unknown, for instance when the server's answer never came back. The card then shows nothing about it. The staff and screen-reader users get no hint that the game may already be booked. The card should say "en cours d'enregistrement…" until the outcome is known. It should still open the booking, and the spoken description should say the same.

Today SalleJeuTab holds one set, _enCours, passed in through setDonnees and shared by reference with EquipementCardDelegate. A card whose id is in it is drawn greyed, and the choisi handler refuses to emit reserver for it. The accessible text from the model's single column only says "libre" or "en cours d'utilisation". A booking whose outcome is not known has no place in this. The one set means "in flight from here, don't touch", and stretching it would grey and block a game that should still open the booking dialog. There the same client's booking is checked first.

So I split the state into two sets. _enVoi keeps the old meaning: greyed, not bookable. _enregistrement marks games whose booking outcome is unknown. setDonnees takes both, and the delegate takes both by reference, as before. The choisi guard stays on _enVoi only, so a game being recorded still emits reserver. For the spoken text I add a small helper, etatJeu, so the accessible label matches the card. It returns EnCours::enregistrement when the id is in the second set, otherwise free or in use. I reuse that constant rather than a new string, so card, sessions list and voice read the same words. The model's lambda now captures this to read _enregistrement. That works because the member lives as long as the model, which is parented to the tab. The delegate draws a third line with that text in the pending colour and recentres the block for three lines. The screen has to build and pass the second set; that part still needs a look.

A game can be in both sets. Then _enVoi still greys it and blocks the click, and the voice says "en cours d'enregistrement…". Tests should pin down three things. A game only in _enregistrement still emits reserver. A game in _enVoi does not. The accessible text of a game in _enregistrement carries the recording wording whatever its disponible flag says.